The Ghostscript wrapper reports its outcome through its own result struct, a pass/fail flag plus error text. The image file code has a separate but equivalent result type. Because of this, the main form keeps two identical overloads just to show a failure message, and every new file operation threatens a third. The Ghostscript conversion functions should return the project's shared file-operation result. Callers and tests should then handle any file failure the same way, with the same messages.

Right now the header declares a GhostscriptResult with Ok, Error and an explicit bool conversion. RunGhostscriptScript and PdfToImages both return it. In the implementation, a local Failure helper builds the failures, and RunOutcome returns brace-initialised success. The main form has one Reported overload for ImageFileResult and another for GhostscriptResult, and their bodies are identical. The shared FileResult in core/u_Function_Files.h already offers Success and Failure factories. It also has the same Error member and bool test, so callers keep compiling almost unchanged once I swap the type. The plan is to include that header, drop the local struct, and change both signatures. In the source, the Failure helper gives way to FileResult::Failure, success becomes FileResult::Success(), and MissingProgram and RunOutcome follow. All of the message texts stay exactly as they are.

I could keep GhostscriptResult as an alias instead, but that would leave the two form overloads looking separate, so I'm removing it outright. In the form, both overloads fold into one Succeeded(const FileResult&), which shows the error. SaveCardAnimation's result probably becomes a FileResult as well, which I still need to check. The tests swap the type name and write the bad PDF with WriteBytes from TestFiles.h instead of QFile. What they should pin down is unchanged: a missing program is named in the error, a bad PDF is named in the error, and a dpi of 0 still counts as a failure.